The human detector smooths the entire code plane with a 5×5 mean filter once per frame, as soon as the first region passes the size checks, even though only the accepted region rectangles are ever read. On large frames with only a few small regions, most of that work is wasted, and the smoothed copy of the whole plane takes a full-frame buffer. I want the per-region temperature measurement to cost in proportion to the regions themselves. The measured maxima must stay bit-for-bit identical to today's, so alarms and reported temperatures do not shift.

Right now `regionMaximumCode` runs `cv::filter2D` over the whole `codePlane` with a single-precision 1/25 kernel, `BORDER_REFLECT_101` and a `CV_16U` result. It does this lazily, guarded by `smoothedValid_`, which `detectAndMeasure` resets every frame. It then takes `minMaxLoc` over the rectangle. So the first accepted region in a frame pays for the full frame, and `smoothedCodes_` holds a frame-sized buffer even when the regions are tiny. The lookup table for the band mask is also rebuilt as a fresh `cv::Mat` on every call. That is a small allocation I can stop repeating by keeping it as a member, `bandLookup_`.

The obvious shortcut would be to call `filter2D` on a padded sub-view of the rectangle. But getting the border behaviour identical at frame edges is fiddly, and it still goes through a general float convolution. Instead I'm moving this into a separate `RegionSmoother` that computes 5×5 box sums in integers over the rectangle alone. It reads source rows and columns through reflect-101 index maps, so pixels outside the plane mirror without repeating the edge pixel. Then it divides and rounds. The catch is exactness. `filter2D` accumulates in float, so a mean that sits near a .5 rounding boundary could round differently than exact integer arithmetic. The smoother therefore detects when a mean is too close to a boundary to be certain. In that case it falls back to a literal single-precision computation over the rectangle. That only happens for codes far above any thermal scene, so the fast path covers normal frames. It keeps its working vectors and mats between calls, so a steady region size does not allocate.

Inside `detectAndMeasure`, `maximumCode` becomes an `int` from `smoother_.maximum(...)`. The celsius arithmetic, the ceiling clamp and the alarm test stay as they are. The `smoothingSize` constant, `smoothedCodes_`, `smoothedValid_` and the private helper all go, and the header includes the new one. The new source file also has to be added to the build, which still needs a look.

Tests should compare `RegionSmoother::smooth` against a whole-plane `filter2D` with the same kernel, border and depth, cropped to the rectangle. The rectangles should touch each edge and corner, be narrower than 5 pixels, or cover the full plane, and one rectangle should be 1×1. They should run over random codes and over values chosen to land near rounding boundaries, including very high codes that exercise the fallback. `maximum` should return 0 for an empty rectangle.